One shared upper-casing helper serves both key texts and names, and only changes a-z. Names need code-page letters upper-cased as well, but keys must not be: a key's second character is a scan code, and 129 there means Alt+0, not ü. Keep the two apart.

Right now UpperCaseLetters is declared in the header and documented as turning a-z into A-Z in every character of either a key text or a name. WaitKey runs it on whatever ReadKey returns before storing it in LastKey. Making that one function code-page aware would break keys. An extended key carries a scan code in its second character, so Alt+0 (129) would be turned into the upper-case form of ü. Leaving it ASCII-only keeps names wrong.

So I split the two uses. WaitKey gets a private ASCII-only helper in the anonymous namespace, and I drop the public declaration. Names probably move to a code-page routine from the newly included letters header. I still need to check every other caller of UpperCaseLetters and move it to that routine. The header comment on WaitKey needs to spell out the rule: a-z is upper-cased in both characters, and no other code changes. A test should pin this down: 'a' becomes 'A'. A second character in a-z is upper-cased. A second character of 129 stays 129.